When the command-line write sends the settings but the unit never answers the final save (commit) command, the tool still reports plain success and exits 0. Users and scripts need to learn this, be told to write again if the unit restarted before it finished saving, and get a distinct exit code.

Today the session's Write clears the reports, starts the progress bar, starts the store's write and waits until the store is idle. CliWrite then prints "Settings written successfully." and returns cliOk. The store treats an unanswered commit as no failure: the run completes and HasFailed stays false. So the CLI has no signal for it and says nothing. The store keeps a CommitNote that is empty when the commit was answered, so Write can return that note. Throwing would be wrong here, because the settings did reach the unit and the run is complete, not failed.

In CliWrite I keep the success line, since it is true. If the note is not empty, I also print it to err and return a new exit code, cliUnconfirmed (3), declared next to the others. Genuine failures still throw and map to cliFailed. A test should pin down three things: the note is empty when the commit is answered, it names the unanswered commit when it is not, and it is cleared again on the next write.